Uninstalling a service on Linux removes its registry entry and unit file right away, even while the service is running. The running daemon then drops out of management: its status cannot be queried, it can no longer be stopped or sent controls, and the name is free to be installed again beside it. The Windows service manager handles this differently. There, an uninstall of a running service only marks it for deletion. It stays controllable until it stops, and is removed after that. Linux should behave the same way so that an uninstall never leaves a daemon running without control.

Right now DeleteService checks ValidName and registry.Has. It then removes the group from the settings, syncs, and deletes the unit file, and it never asks whether the service is running. Every other entry point (IsServiceInstalled, CreateService, SetServiceDescription, QueryServiceConfig) decides on existence with the same ValidName/Has check. Once the entry is gone, the running process is an orphan. Status and control calls probably go through IsServiceInstalled first and would report ENOENT.

I want a two-step delete. If channel::IsRunning says the service answers with a state other than stopped, DeleteService only writes a DeletePending flag under the service's group and syncs. A second delete returns EALREADY. Otherwise it removes the entry and the unit as it does today, which I will move into a Remove helper. Nothing actively watches for the stop, so the pending deletion has to finish somewhere. I will put that in a shared Present check that replaces every ValidName/Has test. It returns true for an unmarked entry or for a marked one that still runs. For a marked entry that no longer runs, it calls Remove and reports the service as absent. Doing the deletion lazily on the next look also covers a service that was killed, which never gets the chance to clean up after itself. The service process itself may lack write access to the registry, so I cannot count on it deleting its own entry at shutdown. For that reason Present reports "not there" even when Remove fails, because a caller without write rights should still see the service as deleted.

There are some edge cases. IsRunning treats a socket that accepts the question but gives no answer as running, so nothing is deleted under a service that might still be alive. CreateService must go through Present, so that a marked but running name still returns EEXIST, while a marked, stopped one is cleaned up and the name is reused with a fresh, unmarked entry. The mark check in DeleteService has to come after Present, since Present may already have removed a stopped, marked entry.

The tests need to show the following for a marked, running service: delete returns true, the service is still installed and its unit file still exists, a second delete fails with EALREADY, an install fails with EEXIST, a start fails with EALREADY, and status and controls still reach it. After a stop, the entry and unit are gone and queries return ENOENT. After a SIGKILL, the next look finishes the deletion and a new install succeeds. At the console level, "-u" while running prints uninstalled, and "-t" then removes the entry. The console tests probably need to wait for the Running state after "Service started", because a stop that arrives in that gap is refused as busy.